The shared test record splits what a receiver reads in two. Intact payload numbers go in one ordered list, and damaged payloads are only counted. Because of this split, a test cannot see where in the stream a damaged payload arrived. The record also needs two accessors where one list would do. I want a single ordered list of everything read, with damaged payloads marked in place. The test helpers that read the record should follow, and the header comment should be shorter.

Right now TRecord::Add takes an int64_t Seq. A negative value only bumps FBad. Any other value is cast to uint64_t and pushed onto FSeqs. Seqs() returns the unsigned list and Bad() returns the count, each taken under the lock. So a test learns that something arrived damaged but never where it fell among the good payloads. Every check that wants the whole picture has to query two things.

My plan is to keep one vector<int64_t> and push whatever Seq comes in. The receiver already passes a negative number for a damaged payload. Probably that is always -1, which would make -1 the marker, but I still need to confirm it. This drops FBad and Bad() entirely, and WaitFor predicates now see damaged entries in order too. I prefer this to keeping a counter next to a signed list, because two sources of truth could drift apart.

The callers need updating. AllOf counts distinct values, so once a -1 is recorded it also counts toward Count. EveryTypeTwice has to skip negatives before calling KindOf. Clean has to check both that the set size equals the list size and that no -1 is present. Any other use of Bad() or of the uint64_t type will fail to compile, which makes them easy to find. A test should pin down that a damaged read shows up as -1 at its arrival position and makes Clean fail.